When a result list's lines are narrower than the list and there are enough of them to need a vertical scroll bar, every line is laid out twice as the list appears. The second layout happens when the scroll bar arrives. With 100,000 lines that doubles the work. The list should lay out once, at the width it will have with the scroll bar. Items should still fill the visible width and no horizontal scroll bar should appear.

In FitLines mode, itemWidth takes the larger of lineWidth and viewport()->width(). The first layout therefore happens at the full viewport width. The vertical scroll bar then appears, the viewport gets narrower, and viewportEvent sees the width change and calls scheduleDelayedItemsLayout. That triggers a second full layout. I want itemWidth to predict the scroll bar instead. The vertical policy is Qt::ScrollBarAsNeeded and the bar is not yet visible to the view. If count() times the natural height of row 0 exceeds the viewport height, I subtract PM_ScrollBarExtent. Using row 0's height for every line assumes equal line heights, which holds for these single-line items. The product needs qint64 to avoid overflow.

Because of that prediction, a resize of the viewport will often leave itemWidth unchanged. So I record the width of the last layout in a doItemsLayout override and schedule a new layout only when itemWidth differs from it. Sharing the option setup that lineWidth already uses gives a naturalSize helper that returns the whole size. When the list is emptied and refilled with a few lines, the bar goes, the width grows, and a relayout must still happen. A test should count doItemsLayout calls and expect exactly one on show, for both few and many lines. It should also check that the first item's width matches the viewport and that no horizontal bar appears.